A pass over a long list makes one read system call per record. Reads should be batched a few hundred records per call, as writes already are. A bad spot should still fail only the read of its own record. Unnamed errors such as EIO must still surface with their number.

The list reader is getting a read-ahead. When a batched pread fails, the reader retries the read closer to the record itself, so that one bad spot does not sink the records in front of it. That means an injected EIO which fails only a single pread is probably absorbed by the retry. UnnamedErrorsShowTheirNumber would then see no error at all where it expects "I/O error 5". I am not sure how fail_on matches labels, and I would rather not depend on it. So for the read half I use fail_when, which returns EIO for every call whose label starts with "pread". That covers both the read-ahead and the retry.

The fstat half then reuses the same injected table. fail_when would stay armed and keep failing preads, and it might also take precedence over fail_on. So I clear failed_call and set fail_when back to nullptr before arming fstat with EOVERFLOW. The test should still pin the exact message for both errors. nth_read_fails gets reworked to fail on offsets rather than call counts, since call counts stop meaning records once reads are batched. It probably needs a look wherever else it is used.